When an Excel workbook is imported, the sheet picker lists every sheet. It includes sheets the workbook keeps hidden and opens on the first sheet even if that sheet is empty. Hidden sheets should not be offered, and the import should open on the first visible sheet that holds data. This spares users from staring at blank or internal sheets.

Today `Sheet` only records a name, row and column counts, and a hash of stored cells. Nothing says whether the workbook hides the sheet, and there is no cheap way to ask whether it holds anything. The reader is moving from FreeXL to its own BIFF record parsing. It can probably take the visibility from each sheet's BOUNDSHEET entry and a sheet's size from what it reads. So the sheet needs a hidden flag with a getter and setter, plus a `setSize` the reader can fill in. Because `cells_` stores only cells with content, `hasData` can simply check that the hash is non-empty. I want to reword the class comment to say exactly that.

On the import side, the picker should offer only non-hidden sheets and start on the first offered sheet with data. If none has data, it falls back to the first offered sheet, or -1 when every sheet is hidden. Tests should check that a hidden sheet is skipped, that an empty leading sheet is passed over, and that the all-hidden case returns -1.